The extraction code threads a "worst status" number through every layer: it goes through SettleOutputPath, ExtractAllEntries and OpenCentralDirectory, and each keeps its own Worse helper. Every problem is already reported to the user in an error line, so this bookkeeping only duplicates what has been said. It is also easy to get wrong, and it muddles each function's contract. The aim is to drop the running status, keep the logging, and have each function return only what its caller needs to decide what to do next.

Today SettleOutputPath takes an int *worst and raises it to ST_ERROR in three places: when the path plan is PATH_REFUSED, when the target kind is KIND_OTHER, and when the replace prompt answers 0. In each case it also returns NEXT_ENTRY. The KIND_OTHER and prompt-0 branches already log TXT_CANNOT_CREATE, so the status adds nothing the user hasn't seen. The caller, ExtractAllEntries, is losing its own worst tracking and becomes void, and RunExtraction now returns a RunOutcome rather than an ST_ status. With that, nothing reads *worst any more. I'm dropping the parameter and the file-local Worse helper. The PATH_PASSED_OVER, PATH_FOLDER_MADE and PATH_REFUSED checks collapse into a single "plan != PATH_FILE → NEXT_ENTRY". I keep the DeferFolderMode call ahead of that check so a folder that gets made still has its mode deferred.

One thing to confirm is that PATH_REFUSED gets logged where the path is mapped. Otherwise the refusal would become silent, and the header comment now promises the reason is logged unless the user chose it. The header declaration and comment change with the function, and any other callers probably need updating. A test should pin down that a refused path, a FIFO or device target, and a prompt that returns 0 each produce NEXT_ENTRY with one error line. It should also check that a made folder still has its mode deferred.